The benchmark's synthetic week-long recording marks every 97th record, which scatters isolated single markers evenly over the whole week. A real recording shows pauses as contiguous runs of marked records. The benchmark data should have that shape, so that the plot's redraw cost reflects what a real file produces.

The static `recording()` builds a week of one-second records whose level follows a slow sine plus faster wobble. Today it appends "*" to the level text whenever `i % 97` is zero. That gives thousands of lone marked points spread uniformly through the data. Whatever the plot does with marked records, such as breaking or shading the curve, is then exercised as many tiny isolated segments. That is not how a real file looks. Marks there come as stretches, such as a paused minute.

I am switching the condition to `i % 3600 < 60`, which makes the first sixty records of every hour marked: a minute paused every hour. I am keeping the modulo form instead of a randomised pattern so the data stays deterministic and benchmark runs are comparable. The header comment has to say the new pattern. Any benchmark expectations that depend on the count or spacing of marked records probably need a look. The check to pin down is that marked records form contiguous runs of exactly sixty at each hour boundary.